When the game runs full screen on a display whose mode differs from the size the game draws at (for example an 800 by 600 picture on a 1280 by 1024 display), the picture should be shown as large as it fits whole, centred, with bars filling the rest. The game's input must keep working in its own pixel coordinates. Today the window has no notion of such a scaled picture, so pointer positions and movements come in the window's units and miss what the game drew.

Right now the window header describes a window whose drawable is the picture itself. Events carry pointer positions and relative movement straight from SDL in client-area units, and a Window is known only by its id. To show a smaller back buffer scaled onto the display's own mode, I need one pure function that computes the fit: the scale is the smaller of the two ratios, the rounded size is clamped to the area, and the offsets are centred. An empty picture or area stays at scale 1 in the corner. That function can be tested without a display. The window then records the picture size, where 0 by 0 means no scaling. Event translation finds the window from the event's windowID, which is why I add a lookup through SDL window data, and maps positions into picture pixels. A point on a bar maps outside the picture and is not clamped, so the game can ignore it.

Relative motion is a trap. At a scale of 1.6, per-event division truncates small movements to nothing, so I keep the fractional remainder for the next movement. For testing I want pointer events injected at client points and pushed through the real queue, which is why sendPointerEvent exists. A test should pin the fit cases, clicks at the centre, corners and on a bar, every picture pixel surviving a round trip to the window and back, and eight unit movements adding up to 5. The cursor position also has to map both ways, and the GL drawing side still needs a look.